The dialog sources don't match the project's formatting rules. Some lines run well past the column limit, and trailing comments use two spaces before the slashes where the style wants one. The overwrite prompt is one of several files out of step. Bring it into line with the formatter's output so that running the formatter over the tree produces no churn and real edits stand out in review. Behaviour must not change.

The overwrite prompt is written in a wider, older style. The setWindowFlags call in the constructor, the namedLabel call for Label1, and the loadPreview signature all run past what looks like a 100-column limit. The closing braces of the anonymous namespace and of velmora carry two spaces before their comments. Running the formatter rewrites those spots, so anyone who touches this file picks up unrelated whitespace noise in their change.

The fix is to make the file look exactly as the formatter would leave it, and not to hand-tune the layout. Concretely: wrap the window-flag OR chain after Qt::WindowTitleHint, break the Label1 assignment after the equals sign, move QLabel *width onto the continuation line of loadPreview, and use single-space trailing comments. The companion dialogs (delete prompt, edit class, renumber, toolbar customize) and the overwrite prompt's header need the same treatment so the whole tree settles at once. The renumber file's include order also gets sorted as part of that. Running the formatter everywhere is better than patching only the lines I happen to notice, because any spot I miss would resurface on the next run.

Every edit apart from the renumber file's include reordering is whitespace or line breaking. No tokens, flags, strings or signatures change, so the window flags, the label text and loadPreview's parameter order stay as they are. There's nothing to unit-test here. The check is that the build still succeeds and that a second formatter pass over these files makes no changes. I also want to confirm that the UTF-8 string literals survive byte-for-byte.